The updater accepts anything given to -u as the server address: an ftp:// or file:// URL, a bare host with no scheme, or an empty string. Whatever is given is where the device's serial number gets sent. The parse should refuse any server URL that is not http:// or https://, and report it as an error. The URL may contain a user name and password, so neither the error message nor the debug trace of the arguments should ever show that password.

Today `_apply_option` stores the -u argument straight into `parameters.serverURL` and returns true, so nothing checks the scheme. Later in `_get_params`, every argv word is logged raw under DEBUG_APP, which puts any credentials embedded in the URL into the trace. I'll route SERVER_URL through a reader like `_read_baud_rate`. It accepts the text when a scheme check says HTTP. Otherwise it shows an ERROR message, "Invalid server URL obtained from argument [...]" followed by "Must begin with http:// or https://", and returns false so the parse fails. The checks go in a small shared helper (`server_url::IsHTTP`, `WithoutCredentials`) rather than inline, because the trace loop needs the same stripping. Other code may want the scheme test too.

Edge cases: the scheme match must ignore case ("HTTP://" passes). A bare "http://" with no host fails, and so does an empty string. Credentials must be stripped even when there is no scheme, as in "user:secret@h/cgi/u", which should display as "h/cgi/u". The trace only strips words that contain "://". That is a cheap filter, and it leaves other arguments untouched. A null argv entry still traces as empty. Tests should pin down the accepted forms, the exact error text, and that exactly one error is produced for each rejected URL, with the password removed from what is shown.